A person's name that is split across a short line comes out half masked. Examples are 社工呂⏎筱涵, 主治醫師鄭信⏎宏 and 歐陽健⏎鴻. The names detector does not find the whole name. I want such names found and masked whole. A roster's short lines of separate two-character names, like 林立⏎陳偉, must stay apart.

Today the names detector builds its NormalText with the default mode. With join_wrapped, a break between two Han characters or digits joins only when the line is at least WRAPPED_LINE long, is no table row, and the next line is no field. A name broken on a short line therefore stays in two pieces, and the surname part is left readable. Joining every Han break, as join_inside_words does, would glue a roster's names together (林立⏎陳偉). So I am adding a mode, join_wrapped_or_inside_names, that keeps the join_wrapped rules. On top of those it joins a short line's break only when both sides of the break are Han, the line is two or more characters, and the break falls right after a SURNAME character.

It also joins, on a line of three or more characters, when the break falls one character after a SURNAME character, or one character after a two-character surname from COMPOUND or TW_COMPOUND. That rule leaves 林立⏎陳偉 apart: the line is only two characters, and 立 is presumably no surname. The table and field checks still apply. Only the names detector uses the new mode.

Tests should pin down that 呂⏎筱涵, 鄭信⏎宏 and 歐陽健⏎鴻 join, and that 林立⏎陳偉 and table rows stay split.